The inverse normal distribution function icnorm should evaluate its rational approximation with its coefficients held in 80-bit extended precision, not rounded to doubles. Its tests should pin that value tightly: at the 97.5 % and 2.5 % quantiles, and at the region boundaries and just outside them. They should check in long double, so that a quiet loss of precision is caught rather than hidden.

The RationalApproximationWithoutRefinement test currently expects 1.9599639861204206, which is the value the approximation gives when its coefficients are rounded to doubles. With the coefficients in 80 bits, the approximation gives 1.959963986120163202537375 instead. That is about 2.6e-13 away, so the old expectation with its 1e-15 tolerance would fail. EXPECT_NEAR is also the wrong tool here, because it compares as double and drops the extra digits the test is meant to guard. I am switching to std::fabs of the long double difference, checked with EXPECT_LE against 1e-15L. I am also writing the argument as 1 - 0.05L / 2 rather than the literal 0.975L. That way the test probably forms the quantile the way a caller working from a 5 % significance level does, since the two spellings need not round to the same extended value. The comment names both the exact quantile and the double-coefficient value, so the next reader sees why neither one is the target.

The boundary test, RegionBoundariesBelongToTheCentralFormula, uses EXPECT_NEAR with 1e-16. Near 2 that is below one double ulp, so it really asks for bit equality after rounding to double. I am replacing it with a long double difference bounded by 1e-15L. This applies both at the boundaries, against the central-formula column, and at 0.0242 and 0.9758, against the tail column. The test should still check that stred and chvost differ by more than 1e-9, so the two regions stay distinguishable.